BackgroundFetch reads an item from an adapter into a Value in two places: when a fetch lands in Fetch, and when kept items are reread for a new cycle in RereadKept. The two copies of this read are the same and could drift apart. The read should live in one place so both paths fill cycle, length, outcome and bytes identically. Separately, the test that holds adapter reads open until the test releases them is defined twice, once in each cache test file. It should be shared.

Today Fetch, inside the WithAdapterInCycle callback, builds a Value by hand. It sets the cycle, sets length to the scratch buffer's size, calls adapter.GetItem with key.item, the buffer, &length and key.instance, and then moves the buffer into value.bytes. RereadKept runs the same five steps for each wanted key before storing the result in kept_ under mutex_. The two copies match now, but a fix to one could easily miss the other.

I'll move this into a static member, ReadValue(adapter, key, bytes, cycle), which takes the buffer by value and returns the Value. Both callers move their buffer in. It touches no member state, so static fits, and it stays private next to RereadKept. Order matters inside it. length has to be read from bytes.size() and GetItem has to run before bytes is moved into the Value, otherwise data() or size() would be read from a moved-from vector. Callers still take mutex_ only after the read, and Fetch still stores its result while the adapter is held. The header comment should say that it runs under the adapter's lock.

The gated test adapter is duplicated as SlowAdapter and StalledAdapter. I'll move it into the fake-adapter header as GatedAdapter, which means that header now needs <mutex> and <condition_variable>. Both existing tests switch to it, and the metrics test name follows the rename. Those tests already cover both read paths through the cache, so they should pass unchanged and confirm that the behaviour has not moved.